Reading a non-WAV input from a stream only works with "-". If a FLAC or other container comes in as /dev/stdin, a named FIFO or a process substitution, libsndfile cannot seek in it, and the input comes out empty or as garbage. The spool copy made for "-" also always goes to std::tmpfile's place, ignoring $TMPDIR. When that fails, the error does not say where it tried. Separately, a WAV file whose writer never filled in the data size is read as 0 frames and gives no explanation. All stream paths should work, the spool should honour $TMPDIR, and an unfinished WAV should get a clear error.

Today the seekableStdin helper is hard-wired to STDIN_FILENO, and only the path "-" goes through it. Every named path goes straight to sf_open after stat, directory and access checks. So /dev/stdin, a FIFO made with mkfifo, or a bash process substitution all reach sf_open as if they were files. libsndfile then fails on anything but plain WAV. The spool itself comes from std::tmpfile(). Its failure message names "standard input" but gives no location, so a user with a broken TMPDIR cannot tell what went wrong.

I generalise the helper into seekableCopy(fd, name), which works on any descriptor. The peek, the copy and the error messages all use that fd and the display name. In the constructor, "-" maps to STDIN_FILENO. A path that stats as neither a regular file nor a block device is opened O_RDONLY|O_CLOEXEC, and an ownFd flag records that I must close it. Both kinds then share one route: try the copy, swap the fd for the copy if one was made (closing our own fd), and call sf_open_fd with close-on-close matching ownFd. Regular files keep going through sf_open by name. The "unknown or unsupported audio format" error collapses to one message using the display name. I could have opened every path as an fd, but sf_open by name is the proven route for regular files, so I leave it alone.

For the spool I build "$TMPDIR/dravo-render-XXXXXX", falling back to /tmp when TMPDIR is unset or empty, then mkstemp it and unlink it at once. The result is still anonymous on disk, and the name is known, so the error can carry it, the way other tools report such failures. The name buffer must be a writable, NUL-terminated vector for mkstemp.

The unfinished WAV is the second need. When a writer dies before patching the header, the data chunk size is 0 but the bytes are there, and libsndfile reports 0 frames. I add bytesAfterEmptyData. It works only on a regular file starting RIFF…WAVE. It walks chunks with pread, so the shared file offset is left alone. When it reaches "data" with size 0, it returns the bytes left after that header; otherwise 0. Chunk sizes are padded to even and the 32-bit size is assembled as long long, so nothing overflows. If the walk runs off the end or a read fails, the result is 0, which means no complaint. For regular files I open a second descriptor just for this. For streams I check the spooled copy, which is a regular file. If frames is 0 and there are trailing bytes, I close the handle and throw a kExitInput error. The error states both facts and suggests the likely cause. A stream read as-is (plain WAV through a pipe) is not checked, since it cannot be re-read.

Edge cases: a FIFO that turns out to be plain WAV returns -1 from the copy. It is then read directly with ownFd true, so libsndfile closes it. If sf_open_fd fails on our own fd, I must close it myself. The new includes are cstdlib for getenv, plus whatever mkstemp and pread need, which probably come through the headers already present.

Tests should pin down several things. An unfinished WAV must fail with exit 3, and the message must give the trailing byte count. FLAC piped to /dev/stdin must render. FLAC through a mkfifo FIFO must render. A TMPDIR pointing at a missing directory must fail with exit 3, and the message must name the dravo-render- path inside it.